Several screenshot tests each carry their own private copy of the same little helper that pumps the Qt event loop a few times so widgets finish laying out and painting before a screenshot is taken. The item-clips, timeline-pane and scene-track screenshot tests all define it identically. That duplication invites drift: if one copy changes, the others silently behave differently. We want one shared event-pumping helper in the common widget test support, alongside ensureWidgetApplication, so every screenshot test settles the UI the same way.

Right now this test file defines a file-local settle() that loops three times, calling QCoreApplication::sendPostedEvents() and then processEvents(). It is called after showing the ContentView window, after selectOneOfEach, after each timelineScale change in the wide/narrow loop, and after clearing the selections before the unselected screenshot. The timeline-pane and scene-track screenshot tests each define a byte-for-byte identical copy. There is no bug in behaviour; the problem is three copies of shared test infrastructure.

The natural home is the widget application support that already provides testing::ensureWidgetApplication, since that is where every screenshot test goes for Qt setup. I'll add settle() there in the norvo::testing namespace with the same three-iteration loop, include QCoreApplication in that source, and declare it in its header (which probably needs a look to confirm it's the one these tests include). Then each test drops its local definition and calls testing::settle(). Keeping the body identical matters: changing iteration count or the order of sendPostedEvents and processEvents could alter what gets rendered by the time of a screenshot.

One thing to watch is name lookup: these tests live in an anonymous namespace, and once the local helper is gone an unqualified settle() would no longer resolve to it, so I'll qualify every call as testing::settle() to be explicit. The tests themselves are the check — they should compile and still produce every screenshot file, with the scene-track trim preview assertions still holding after settling.